The emulated hidraw node in the Linux device tests accepts any feature transfer whatever its report id or length. It hands every byte to the simulated handle and advertises a generic descriptor of one byte-wide report per collection. Real firmware stalls a report it does not declare. It also has a report descriptor that fixes each id's length, so the host pads short reports out to that length. Because the emulation does none of this, a host that sends wrong ids, wrong lengths or dirty padding still passes. The node should behave like the boards' firmware, so tests can catch such mistakes.

Today CEmulatedHidNode takes a ready-made byte descriptor, usually built by CollectionsDescriptor. That helper writes one collection per SHidCaps, each with a single one-byte feature report. In Handle, after the fault checks, it copies the whole buffer into a vector and calls SetFeature or GetFeature. It stalls with EPIPE only when the handle refuses, then copies a get's answer back. Nothing looks at the report id or the length. So the descriptor the host reads and the reports the node takes have nothing to do with each other.

I'll make the node's input the collections themselves, as SFirmwareCollection values from the emulated-firmware header. Each one has its caps and its reports, and each report has an id, a declared length, and how much of a set and a get the board's handler uses. The node builds its descriptor from these with FirmwareDescriptor and exposes it through Descriptor(), so a test publishes exactly what the node enforces. CollectionsDescriptor goes away, and its callers move to the node's descriptor. Passing bytes and parsing them back would be the other route the old constructor suggests, but it keeps two sources of truth.

Handle needs a lookup, Declared, that checks memory[0] against every collection's reports. Report ids belong to the device, not to a collection. A matching id with the wrong length is refused outright and does not fall through to later entries. A zero-length buffer, an unknown id, or a set with nonzero bytes past setLength all count in mStalls and complete with EPIPE. Deliver passes the handle only the first setLength or getLength bytes. On a get it zeroes the full declared length, then copies the answer back. The null-device case still ends in EPIPE, and it is not counted as a stall. Faults are checked before any of this, so the fault tests behave as they do now.

CEmulatedBus has to get the collections for each board from somewhere. It will take the sim::CSimPlatform, keep a reference to it, and ask the boards what they declare. The bus itself is probably still reached through the platform. The loader side needs CSimFlashLoader::ReportLengths for its report numbering, where an id shared by two commands is declared at the longer length.

In the tests, the several-collections test builds the node from real collections. A collection that declares no report should refuse a set without any transfer reaching the node. The short-report test should show that a short report goes out padded and that a refused one stalls. A handle that numbers no reports should see exactly what was sent. The end-to-end program test should check that every board's node had transfers and zero stalls, which proves the host sends each report at its declared length.